When a character is shown in its debug form, it prints bare. Arrays like `['e', 'o', ()]` come out as `[e, o, ()]`, and a character cannot be told apart from unit, a number or a word. Debug output should quote characters the way a character literal is written, with escapes. Display output (`to_string`, interpolation, concatenation) should still give the bare character. Several standard-package behaviours also need to be pinned by tests: callbacks named by string, comparisons of values that have no equality, typed `is_def_fn`, value tags, and edge cases of splitting and removing text.

Today a character's debug form is just the character. The package tests expect `array: [é, l, l]` from iterating `chars`, `[e, o, ()]` from `get`, and `[a, b, c]` from `to_chars`. A mixed array such as the `pop` result reads `[o, "ll", "he"]`: the strings are quoted but the character is not. This output is what users see when they print a value to inspect it, so it should show the type. I want the debug form to match a literal, `'x'`, and every expectation that holds a character in an array to change with it: `'A'`, `'ß'`, `'y'`, `'o'`.

Escaping is the part I have to get right. A single quote has to come out as `'\''` and a newline as `'\n'`. A double quote needs no escape inside single quotes, so it stays `'"'`. The display form must not change: `to_string('x')`, `${'x'}` and `"" + 'x'` all still give `x`. Containers use the debug form of what they hold. So `['x'].to_string()` gives `['x']`, and a map with a character gives `#{"c": 'x'}`. `to_json` on that map probably follows the same per-element path: it then writes `{"c":'x'}`, and I pin that behaviour here. A character test should check all of these in one place.

The named-callback test needs care. Each script is prefixed with a shared block of helper functions, `big`, `twice`, `add`, `desc` and `same`. The prefix shifts error positions, so the expected positions (60 and 125) count the prefix too. `check_all` takes string pointers, so I keep the joined texts in a vector that outlives the cases, and I run them on an engine with the standard packages loaded. Two error cases matter. `reduce("add")` with no initial value should fail inside `add` on `() + i64`, and the message should carry the call frame. `map("missing")` should report the lookup with its argument type.

Values with no `==` are the next case, such as function pointers, and `f64` compared against `decimal`. Comparing them must raise an error wherever a comparison happens: through `contains`, `in`, `dedup`, nested arrays, and map equality. Values of different types are still simply unequal, as in `[Fn("a")] == [1]`. If `dedup` fails partway, the array must be left whole, and I check that with a `try`/`catch`.

For tags, the tag is copied when a value is assigned. It is lost on arithmetic, since `(x + 1).tag` is 0. It can be set on one array element without touching the others, and it shows through a captured variable. It must fit in 32 bits, so -2147483648 and 2147483647 are accepted and 2147483648 gives the range error. Setting a tag on a constant gives the non-pure error. `is_def_fn` with a type first should accept `int` as an alias for `i64`. It should be false for a negative arity, and the two-string call should be rejected. The host engine test also reads a tag back through `eval`.

The split and remove edges are pinned as they behave now. Splitting on whitespace with no argument joins runs of spaces but keeps an empty piece at each edge, so `" ".split()` gives two empties. Subtracting a string removes every non-overlapping match. `replace` scans left to right, so `"aaaa"` becomes `"bb"`. `split_rev("")` returns the whole text. These go in beside the new length-costed search limits that other tests cover, so a change in cost cannot quietly change results.